The settings file reader and writer trust whatever sits at the settings path. A huge file gets read whole. When a save fails, the only message is "Unable to write to <path>", with no reason given. The per-user settings folder and file are used even when they belong to another account, or when other accounts may write to them.

Wanted: an oversized file is neither read nor replaced. The account's own settings are used only when the folder and the file belong to the user alone. When a save is refused, the message says why, in Russian, with the path quoted.

Right now `ProfileFile` holds only a path. `Snapshot` calls `ReadWholeFile(path_)` and treats any failure as an empty file. `WriteTexts` calls `UpdateWholeFile(path_, change)` and throws `ProfileWriteError` with the error code. The error's text comes from `WriteErrorText`, which only says "Unable to write to" plus the UTF-8 path. The reason code is kept, but the user never sees it. The lower layer is gaining refusals: a size limit (`kMaxWholeFileSize`) and ownership checks on the account's folder and file, reported under their own error category as `FileRefusal` values. This file has to pass the ownership mode down and turn those refusals into words.

I'll give `ProfileFile` a `FileOwnership` next to the path and pass it to both `ReadWholeFile` and `UpdateWholeFile`. Only the caller knows whether a path is the user's own settings or a file named explicitly. Guessing from the path inside the profile code would be fragile. Reading still never fails. A file refused for size or ownership reads as holding no keys, the same as a missing file, and I'll update the comment in `Snapshot` to say so.

For the message, I'll split out `Utf8` and `Quoted` (guillemets around the path) and make `WriteErrorText` take the reason. If the reason's category is not the refusal category, the text stays exactly as before. I find the category by building `make_error_code(FileRefusal::too_large)` and comparing categories. That avoids needing the category object exposed here, though it relies on `make_error_code` for `FileRefusal` being visible.

Each refusal gets its own sentence after a common "Настройки не сохранены:" prefix. Folder cases name `path.parent_path()` and file cases name the file itself. The size case prints the limit in MB by shifting `kMaxWholeFileSize` right by 20 and says the file is left as it is. After the switch I fall back to the generic text, in case a value in the category has no case here. I'd rather do that than trust the enum cast to cover every value.

Tests should pin down the following. A sparse file one byte over the limit reads as the default value. A save to it throws `ProfileWriteError` whose `Reason()` is `too_large` and whose `what()` contains the quoted path followed by "больше 4 МБ". The file's size stays unchanged and no temporary file is left behind. At exactly the limit, the file is read. The ownership cases need root, so each one runs as another user in a child process. They cover a folder or file owned by someone else, or writable by others, and the save's status should map back to the matching `FileRefusal` value. Callers that build `ProfileFile` for the per-user settings also need to pass `UsersOwn`; I still need to look at each constructor call.